When a HID read fails, the receive thread reports a read error and the system error number, but it cannot say where the read stopped. It might have failed while waiting for input, failed to start at all, or failed in the read itself. The wanted outcome is a receive sub-code that tells these cases apart, so failures can be diagnosed. The test fake has to be able to produce each kind of failure so the sub-code can be checked.

Right now hid_io_result carries only a state, a count and an error number. A failed read looks the same whether wait_readable_or_woken failed, the capacity was zero, or ::read itself failed. The receive thread therefore has nothing to map to a sub-code. I am adding a stage field to the result. It defaults to completion, so the existing return sites that build the result with three values keep meaning "the read itself failed" without edits. I set it only where it differs: the fd wait failure becomes wait, and the zero-capacity check becomes start. I put the field in the result rather than encoding the stage into the error number, because that would corrupt what hid_last_system_error reports.

The fake backend has to follow. Its reader queue holds plain uint32_t errors today. I am changing the queue to hold pairs of error and stage. push_read_error gains a stage parameter, and the header gives it a default of completion so existing callers keep their behaviour. A read from a fake with no queue now reports start along with access denied, which fits because that read never began. In the receive thread, the mapping from stage to hid_sub_wait_failed and hid_sub_read_not_started still needs a look. A test should push errors with the wait and start stages and check that each poll yields hid_status_read_error with the matching hid_receive_sub_code.